When playback reaches the end of a track through a sound server such as PipeWire's pulse emulation, under load the player can hang at the end and never report that playback has finished. The device's reported delay simply stops decreasing. Playback should finish reliably, so that the end of a track is always noticed and the next action can follow.

In AlsaPlayback::drainStep I treat the drain as done only when the PCM is no longer in the RUNNING state, when snd_pcm_delay fails, or when the delay it reports falls to zero or below. Against real ALSA hardware that is enough. A sound server, though, can stop counting down once the stream has run dry: the state stays RUNNING and the delay holds at some positive value, so none of the three conditions is ever met. The drain then never ends. I will keep those three checks and add a fourth exit. I remember the last delay and when it last changed, and if the same value persists for longer than about half a second (kStillDelayMs, 500 ms), I treat it as the end.

A delay that is still moving must never trip this check, so the timer restarts on every change, including an upward one. The saved delay is reset to -1 in run() before each writeAll, so a value left over from an earlier run cannot count as "still". The header needs the two new members and <chrono>. Both are touched only on the worker thread. A test should cover three cases. A delay that stays frozen but positive finishes after roughly the threshold. A delay that keeps counting down does not finish early. A new run starts with fresh state.